When a partner is added, changed or deleted in form 06, or a foreign asset is edited in form 05, the forms that depend on them keep their old values. Form 07's line 05, for example, is the sum of the partners' income, but it does not update until the whole declaration is recalculated. Any form whose lines carry a value over from another form, or from a built-in sum of a list form's rows, should be brought up to date as soon as the form it reads from changes. Otherwise the screens and the written file show stale values.

Today the transport code resolves references in one direction only. `LeValorTransportado` takes a reference, pulls the form number out of it with `Apara(Meio(ref, 2, 5))`, and reads the item and column from later positions. `transporteEmbutido` handles the "#F07" built-in sums with hard-coded branches. Item 5 sums `Va_Lucro + Va_Rendimentos` from the partners table and clamps a negative result to zero. Item 9 is the year-over-year difference of foreign assets. Nothing can answer the reverse question: given a form that just changed, which forms read it. That question is what the background recalculation needs in order to refresh the forms downstream of an edit.

The reverse question has two sources of truth. Ordinary references live in `DIC_LINHAS.Ds_Transp_Col1`, and the form they read is the same substring `LeValorTransportado` already extracts. The built-in sums do not name their source form in the reference at all. The knowledge that F07 item 5 reads form 06 and item 9 reads form 05 is buried in the SQL. If I hard-code that mapping a second time in a dependency function, it will drift from the calculation. So I am moving the built-in sums into a single table. Each row holds the name, item, source list form, query, and whether negatives are clamped. `transporteEmbutido` loops over that table, and the new `FichasQueLeem` consults it too. The clamp-to-zero on line 05 stays, now as a per-row flag rather than a special case. I am also pulling the form extraction into `fichaDaReferencia`, so the forward and reverse paths parse a reference identically.

`FichasQueLeem` scans the distinct (form, reference) pairs that have a non-empty transport and classifies each one. If the reference starts with '#', I compare the name from `Meio(ref, 2, 6)` against the table, matching on the built-in's name and its source form. Matching on the name alone would wrongly make form 07 a reader of every form. Otherwise I compare the form extracted from the reference. I drop a form that reads itself, so the caller does not loop on it. I deduplicate, because one form usually has many lines reading the same source. Ordering by `Nu_Ficha` keeps the result deterministic.

The caller lives elsewhere. `RecalculaDependentes` walks the dependency graph transitively with a visited list, skips forms not in the declaration's grid list, and reloads each one off-screen. A second overload resolves the context whether or not the declaration is the open one. The windows for forms 06, 05 and others probably need to call it after Ok, Excluir, undo and redo. That wiring needs a look.

There is a knock-on effect in loading. Lines of type `TL_TransportadaFixa` used to be cleared on load. Now, when they have a transport, they need to show the stored value, so that a transport that brings something different (zero included) marks the form stale and it gets rewritten. The verification side also gains a range check on stored grid amounts.

The tests should pin down that F07 line 05 tracks the partners as they are stored. That covers include, change, delete, and undo and redo of the delete. Line 05 must still never go negative. A sequence of window edits mirroring the command-line script should produce a byte-identical file. For `FichasQueLeem` itself, 06 should report 07 through the built-in sum, 05 should report 07, and no form should list itself.